When separation runs through the colour grid built from the ink recipe, the grid stores final ink amounts, and lookups blend those between grid points. Where the recipe switches between inks by hue, this probably gives mixtures the recipe would never produce. Pixels should instead get the recipe's own ink split at their exact colour.

Today `own_table`, and `build_table` without a printer profile, fill each grid node with `recipe.inks(last)`, the solver's tones already turned into ink levels. `pixel` and the grey ramp in `make` then call `table_->lookup` directly, so interpolation runs on ink levels. Near a hue boundary, neighbouring nodes can use different inks, and the blend is probably not a valid recipe split. I plan to store `recipe.hue_tones(last)` in the grid and split after the lookup. A `HueSplit` built from `recipe_` does the split and sits in `split_`. A private `from_table` helper does the lookup and the split, and both `pixel` and the grey table go through it. A denser grid would only shrink the artifact, not remove it.

The printer-profile branch returns `printerInks->inks(lab)` straight from the profile, so there I leave `split_` null and lookups stay as they are now. The split is set for the own-table path and for an input-profile-only grid. Other direct calls to `table_->lookup`, for example in `separate_samples`, still need a look. Tests should check three things. A colour between nodes that straddle a hue change gets a clean split. Grey entries match `from_table` on equal RGB values. Output with a printer profile does not change.